Digest authentication has three problems. A challenge that offers only "auth-int" protection is answered in the older form anyway, so the server rejects it. Against a proxy, the Digest answer covers the request's path, not what the proxy actually reads on the request line. And one authentication object is shared by several requests on several threads without any guarding of its nonce count or state. Challenges we cannot answer correctly should be refused with a reason the caller can show, not answered wrongly. Proxy Digest should use the right target. Shared use should be safe.

Today `fromResponse` prefers Digest, then NTLM, then Basic. `parse` accepts a Digest challenge whenever the nonce is present and the algorithm is empty, MD5 or MD5-sess. The qop value is only looked at later, inside `apply`. There a loop sets `useQop` when "auth" appears in the list, and otherwise falls back to the response form without qop. So a challenge with qop="auth-int" and nothing else gets an answer the server never asked for and will reject. That loop also trims only spaces, not tabs. The uri is always `request.url().requestTarget()`, which is the server's path. A proxy, though, checks the digest against the target on the request line it receives: the whole URL for a forwarded request, or the host and port for a CONNECT.

I'll move the qop decision into `parse`. A non-empty qop list that does not offer "auth" makes the challenge unanswerable, the same way an unknown algorithm already does. Both cases will write a human-readable reason. `fromResponse` gets an optional output string so the flow can put that reason into the error's failure reason. Otherwise the user sees only the generic "Failed to get authentication object" message. I considered adding auth-int support instead, but that means hashing the entity body, and the body may be streamed or sent again. Refusing plainly is better than answering wrongly.

The list check moves into one small helper, `offersQop`. It trims spaces and tabs and compares without regard to case. `parse` and the Digest answer both use it, so they cannot disagree. The Digest header building comes out of `apply` into `digestAuthorization`, which picks `request.requestTarget()` when `proxy_` is set and the URL's request target otherwise. How the flow finds the message the proxy reads is its own business, probably through a separate accessor. The flow should also make a fresh Digest answer before each sending, because nc has to go up.

About the reason string: `why` carries across the scheme loop. If a Digest challenge is refused but a Basic one follows, Basic still wins and the reason is dropped. That is right, because something was answered. If several Digest challenges are refused, the last reason wins. A Digest without a nonce sets no reason and stays a plain failure.

For threads, I'll add a mutable mutex. `apply` and `responseReceived` take it. `isValid` and `invalidReason` move out of line and lock too. `invalidReason` has to return the optional by value now, because a reference would escape the lock. `digestAuthorization` is private and only called while `apply` holds the lock. It must not lock again, since `std::mutex` is not recursive. `method()` and `realm()` stay unlocked. They are set once in `parse` before the object is shared, so that should hold, but it's worth a check. The new `<cstdio>` include covers `snprintf`.

Tests should cover these cases:
- qop="auth-int" alone gives a null object with the protection reason.
- "auth-int, auth", and the same list with tabs, answers with qop=auth.
- An unknown algorithm gives its reason.
- A refused Digest next to Basic still picks Basic.
- A 407 Digest carries the absolute URL as its uri, or host:port for CONNECT, while a 401 carries the path.
- Concurrent `apply` calls never send the same nc twice.